When a path is left open by MoveTo and a text line with underline or strike-through rules is drawn next, the rules' stroke also paints that open path. This draws lines the caller never asked to paint. An open path should be ended without being painted before the text rules are stroked.

In DrawTextLine, when rules is non-zero, the code saves the line colours, writes "q", sets the text colour and width, strokes the rules with "S", restores the colours and writes "Q". Only afterwards does it call PathPainted(). That call merely records the path as finished after the fact. By then the "S" has already stroked whatever path the caller left open, because the "q" does not start a new path. The fix is to end the open path with EndOpenPath() before the "q", and to drop the PathPainted() call afterwards. The same pattern is going into DrawBar, BeginCell, DrawTextBox and ConvertWmf, so this keeps the members consistent.

Text without rules writes no "S", so it should leave the open path alone. The graphics test, LinesAfterMembersThatPaintStartFromAPoint, probably needs a case for a ruled text line. That case should check that an "n" comes before the "q" and that a following LineTo starts from a point.